Alert boxes and prompts misjudge whether the musician is still in the program. When the musician switches to another program just as a box comes up, the box can still pull itself forward and take the keyboard, so typing meant for the other program lands in our prompt. In a plug-in, the host's own windows may not count as part of the program at all. A box the musician asked for should take the typing into its field. A box that arrives after they left should wait quietly behind the program they went to, and take the keyboard once they come back.

Today `FocusedAlertWindow::show` takes one look through `platform::anotherApplicationIsActive()`. If no other program seems active, the box enters the modal state asking for focus. The `visibilityChanged` override lets the framework's own activation request through, and the timer calls `toFront (true)` every `ticksToActivate` ticks while the peer lacks focus. If another program seems active, the box is kept from the keyboard, and `lowering` pushes it under that program through `lowerWhenOnScreen`. The timer runs at 50 ms and stops asking for good once the other program looks active, or after `mostTicks`.

The root trouble is that activation requests are granted by window managers whatever the musician has done since. The switch to another program and the arrival of our box are handled by the manager in its own order. So a single glance at "is another app active" can be stale by the time `toFront (true)` lands, and the box steals the keyboard from a program the musician deliberately went to. In a plug-in, the host's main window or mixer probably does not count as ours under the old check, so a box can wrongly decide the musician has left. So I need a decision based on ordered facts from the display server, not on a snapshot.

The plan has several parts. A `MusicianWatch` member on the desktop class notes the musician's last key or click in our windows and each change of the active window, with the server's times. `musicianIsElsewhere()` answers true only when another program's window became active after the musician's last action here, or when no such action is known. Before the window maps, `markUserTime` puts that last action time on it as `_NET_WM_USER_TIME`, or no time when elsewhere, so the manager decides at map time whether to give it the keyboard. `visibilityChanged` becomes empty, so the framework's activation request never goes out, and `toFront (true)` disappears entirely. I considered keeping the periodic `toFront` but gating it harder. Any activation request can still outrun the musician's switch, though, so gating only narrows the window.

The timer still needs a role, because the framework hands the keyboard to the first button or to nothing, and some managers leave it on a host window. At each tick without the field holding the keyboard, I ask `musicianIsElsewhere()` again, since the musician can leave or return at any moment. If they are here, the box takes the keyboard back from our own windows. That move is one server-side step, so a simultaneous switch either precedes it, and the keyboard stays put, or follows it and wins. If they are elsewhere, the box places itself under the active program's window once, tracked by `placed`. I tighten the tick to 20 ms with `ticksToHold` at 10 and `mostTicks` at 250. The hold time stays 200 ms and the give-up time stays 5 s, and checks now react faster.

Edge cases: a box slow to build, such as the first one of a run loading fonts, during which the musician leaves. It must show without the keyboard, so `enterModalState` gets `! elsewhere`. The musician coming back through another of our windows is still covered by the existing key-forwarding path that takes the keyboard at once. If the manager names no active window, that counts as not elsewhere. Once the field has held for `ticksToHold` ticks, the box settles so Tab can move focus. Some other file drops its include of the desktop windows header for a fixed-size one, so callers of moved helpers still need a look.

Tests should pin down that no activation request is ever sent. A box shown while the musician is active must end with its field focused. A box shown right after a switch must stay unfocused and sit directly under the other program's window. Host windows must count as the program. Focus must leave the field freely after the hold period.